The circle, rectangle and line drawing calls each build their draw record the same way, one field at a time, before handing it to the renderer. That is roughly eight nearly identical lines per call. It makes the three functions longer than their real logic and invites drift, since a field set in one copy could be forgotten in another. I'd like the record assembly for these point-pair shapes done in one place. Each public drawing function should keep only what is particular to it, and what gets rendered must not change.

Today kelpa_circle, kelpa_rect and kelpa_line each declare a DrawRecord and fill in kind, color, width, x1, y1, x2 and y2 by hand, then call render_draw_record. Only three things differ between them. The kind is DRAW_OVAL, DRAW_RECT or DRAW_LINE. The width is fixed at 0 for the circle, passed through for the rectangle, and clamped up to 1 for the line when it is below 1. For the circle, the corners are computed from the centre and radius in 64 bits and narrowed with saturate. Everything else is boilerplate.

I'll add a small helper in the anonymous namespace, next to saturate. It takes the kind, color, width and the two points, fills the record and renders it. I'm keeping it file-local and not adding a constructor to DrawRecord, because the record type is probably shared with the renderer and other callers, and I don't want to widen its interface for a tidy-up in this file.

The per-call specifics stay at the call sites so the behaviour is identical. The line clamp `width < 1 ? 1 : width` moves into the argument. The rectangle still passes width unchanged. The circle still passes 0 and still saturates each corner from int64_t arithmetic, with x1 = x - radius, y1 = y + radius, x2 = x + radius, y2 = y - radius. The existing comment about the 64-bit box and clipping stays with the circle, since that is where the reasoning applies. Argument order matters here, because six of the parameters are ints: a swapped y1/x2 would compile silently. I'll keep the helper's parameters in the same order as the record fields.

Nothing outside this file needs to change for this. Existing rendering tests should already cover it. Worth pinning down, if not already covered: a circle with a radius large enough to overflow 32 bits still yields saturated corners; a line with width 0 or negative renders with width 1; a rectangle keeps its given width; and each call still returns 1.